The test file for SheetFile carries its own private helpers for building in-memory spreadsheet archives: a generic zip builder plus minimal XLSX and ODS generators. Other test files need the same fixtures, and copying them around risks the copies drifting apart and makes the fixture format harder to evolve. The same minimal workbook builders should be available to any test from one shared place, and this file should use them rather than defining its own.

Right now this test file defines, in its anonymous namespace, a `Zip` function that writes a map of entry names to bodies into a `QBuffer` through QuaZip and returns the bytes as a `std::string`. On top of it, `Xlsx` puts together a workbook.xml with one sheet named "A", a rels file pointing at worksheets/s.xml, the worksheet body, and an optional sharedStrings.xml added only when strings are non-empty. `Ods` wraps rows in a content.xml holding a single table named "A". Because all of this is file-local, another test cannot reuse it. I'm moving these three builders into a shared test header, `BookBytes.h`, under a `testing` namespace, and having this file bring them in with using-declarations. That keeps every call site here unchanged, unlike spreading qualified names through the tests.

The builders have to move over unchanged: the same entry names, the same sheet name "A", the same empty-strings rule and the same namespace prefixes. Otherwise existing assertions about sheet names or shared strings could quietly break. Once they move, the QBuffer, map, quazip and quazipfile includes are no longer used here, so I drop them, though the new header will probably need them itself. `Times` stays local. The build setup for tests probably has to compile or expose the new helper, which still needs a look. I don't need new tests. The existing ones passing unchanged shows the shared fixtures produce the same bytes.